When a long microcosm run is stopped with Ctrl-C or killed with SIGTERM, the process dies in the middle of an iteration. The result files in the working directory can be left half-written or out of step with each other, and nothing records that the run was cut short. What I want is for the first Ctrl-C or SIGTERM to end the run cleanly after the iteration in progress. Every result file should be complete up to that iteration, and log.txt should say where the run stopped. The exit status should be what a shell reports for that signal (130 or 143). A second Ctrl-C should still stop the process at once.

Right now the runner installs no signal handlers, so SIGINT and SIGTERM take their default action and kill the process wherever it is. The processor writes popSize, the substrate dumps and the spectra a little at a time during each iteration. If it is killed partway through, the files can disagree about how far the run got, and popCodes.txt is rewritten through a truncating ofstream, so it may end up partial. main() also has only two results to go on, completed or failed, so it has no way to say "stopped on request".

A handler must do almost nothing, so I'll have it set a volatile sig_atomic_t and write a fixed message with write(). There are two places it could be honoured: the handler could flush and exit itself, or the processor could poll the flag. Polling wins. The processor already has runStopped for ending "after the current iteration", and all the file bookkeeping lives there. I'll give MiraProcessor a setInterruptFlag taking a pointer it doesn't own. stopIfInterrupted() is checked in the loop conditions of directProcess, stochasticProcess and the script-line loop in runSections. The first time it fires it sets interrupted and runStopped, records report.interruptedAt, and prints "The run was interrupted at iteration N". The test expects that text as log.txt's last line, so probably stderr is redirected into log.txt, and that needs a look. runSections then reports kInterrupted instead of kCompleted, and resetRunState clears interrupted. popCodes.txt moves to an AtomicFile committed through commit(), so a stop can never leave it partial.

There are some edge cases. A second signal arriving while stopSignal is already set should restore SIG_DFL and re-raise, so the user gets an immediate kill with the true signal status. The exit code is 128 + stopSignal, which gives 130 for SIGINT and 143 for SIGTERM. An interrupted run is not a failure, so main() still prints the summary, then the report's description, and skips both the kRunFailed path and the strict check. Handlers go in before the run starts and after the processor is constructed. The usage text needs the new statuses documented.

The test should spawn the runner on an effectively endless script, wait until popSize.txt has a few lines, and send each of SIGINT and SIGTERM in turn. It should assert a normal exit with status 128 + signal, and that log.txt's last line names an iteration count matching popSize.txt's data lines. The spectra files should agree on that count too. Signals and posix_spawn are Unix-only, so the test is guarded against Windows.